When the update server can't be reached or refuses a request, the build-list (-B) and token (-J) commands print an error but still exit 0. Scripts cannot distinguish a failed request from a server that answered with no builds. A failed request should exit 1, while an answered empty list still exits 0.

Updater::Get_BuildList returns only a map. It calls UpdateServerRequest::ping, then UpdateServerRequest::GetBuildList, and reports a failure through display.message. The caller sees an empty map either way, so it cannot tell "no builds" from "request failed". My plan is an optional bool* out-parameter. A local `failed` starts true and is cleared only when both calls succeed, and it is written through the pointer if one was given. I prefer this to changing the return type because existing callers keep compiling. Returning an empty map on error would lose the distinction.

The caller that maps to the -B exit code still needs to pass the flag and return 1 on failure. The -J jwt path probably needs a similar change, which I have to check. Tests should pin down: server down, a builds=error fault, and jwt refusals all exit 1. An existing but empty device directory still exits 0 and prints "No builds found". The self-signed TLS case now exits 1.